The GTA III pickup tests pick weapon and item entries by their numeric position in the list: 1 for the handgun, 3 for health, 10 for the sniper rifle, and so on. Nothing in a test says which entry a number stands for. If an entry is added, removed or reordered, the tests will quietly exercise the wrong pickup or fail in a confusing way. I want these tests, and their siblings for Vice City, San Andreas and the vehicle creators, to name the entry they mean by its caption, such as "Handgun" or "Bribe". That way each test reads as what it checks and keeps working if the list moves.

In the GTA III pickup fixture, the helpers weapon and item each take an int index. They pass it straight to app.select on lstgta3weapon or lstitem. The table test has two plain vectors of expected lines and loops over them by position, so a failure only reports "weapon entry 5". The worked examples use bare numbers too: weapon 1 is the Colt, item 3 is health, weapon 10 is the sniper. The reset test selects item 0, then item 2. A reader has to know the list order by heart to follow any of this, and that order is exactly what is likely to change.

The fix is to resolve a caption to an index at the point of selection. Keeping positional tables next to captions is worse, because the two can drift apart. Instead I'll call the shared helper testsupport::entryIndex, included from "unit/entries.h". It takes the forms, the window, the list name and the caption. The Vice City, San Andreas and vehicle tests are being moved to the same helper, so one lookup serves every game. I'm not hardcoding a caption-to-index map here, since that would just be the old numbers under another name. Looking up the live list means the test uses whatever the form actually loads.

So weapon and item take a caption string and call entryIndex for their own list right before app.select. Everything after that is untouched: the typed boxes, the generate click and the returned line. The per-entry tables become vectors of caption/line pairs. A structured-binding loop walks them and streams the caption as the failure message. The captions are Baseball Bat, Handgun, Uzi, Shotgun, AK-47, M-16, Rocket Launcher, Flamethrower, Molotov Cocktails, Grenades and Sniper Rifle, then Adrenaline, Body Armour, Bribe and Health. I listed them in the old index order, so each caption lines up with the expected line it had before. The worked examples and the verbatim-values test switch to the same names. The reset test selects Adrenaline and then Bribe, matching its old 0 and 2.

There is a caveat about edge cases. If a caption is misspelled, or its text in the list differs slightly, everything depends on what entryIndex does when it finds no match. I should check whether it fails loudly or returns something like -1 that app.select might accept quietly. A silent miss would swap one hidden error for another. Captions also have to match exactly, including the hyphen in "AK-47" and "M-16" and the British spelling "Body Armour". The picker's caption check was never in the table loop in this file. The San Andreas test keeps an explicit listed[index] comparison for that, so I should consider whether GTA III needs an equivalent.

The other test files need the same include, and each is being changed alongside this one. The vehicle test gains a generate overload that takes a caption and forwards to the index version, so existing index-based internals keep working. Any other pickup or creator tests still using bare indices should get a look too.

The tests should still pin down that every listed entry produces its own exact opcode line, checked by name now. They should also show that the bat ignores the ammo box, that empty boxes leave only the fixed text, and that typed values go in verbatim. The expected strings don't change at all, so any difference in output means a wrong caption lookup, not a behaviour change.